The sources are formatted inconsistently. Some files put short function bodies on one line and others expand them, and some wrap long string concatenations with the `+` at the end of the line while others put it at the start. Switch statements and include orders vary in the same way. This makes diffs noisy and reviews slower. The code should follow one house style everywhere, applied by the formatter, with no change in behaviour.

In this file, which encodes and decodes the stick state, the helpers `appendBytes` and `refused` are written as one-line bodies. The two long concatenations break with a trailing `+`: the "bytes after its end" refusal in `decodeStickState` and the "Cannot write" message in `saveStickState`. Other files mix in the other conventions, with leading operators, expanded bodies, short functions collapsed onto one line, and aligned comments. The cause is probably formatter settings that were never applied uniformly, or that allowed short functions inline. The settings the project is converging on appear to put operators at the start of a wrapped line and to give one-line functions their own braces.

I will reformat this file to match. The two helpers get their braces on separate lines. The wrapped concatenations move `+` to the start of the continuation line. In `saveStickState` the continuation is indented one level rather than aligned under the opening quote. I prefer running the formatter over hand-editing each spot, because hand edits would drift again. The same pass reorders includes and splits switch cases in other files, so those have to change together.

The only risk is a semantic change hidden in the reflow. The two messages should keep exactly the same text: "the stick state file is damaged (N bytes after its end)" and the 64 KB / `kMaxReceivedFirmware` wording. No new tests are needed. The existing tests on refusal reasons and on save errors should still pass unchanged, and a formatter check in CI would catch any later drift.